Values read from an evidence manifest (the header fields and the entries under the blurred list) can keep stray line-break or control characters, such as a trailing carriage return. These should come back as clean single-line strings so they display correctly and write back without corrupting the manifest.

Right now parseManifest walks the manifest line by line. It assigns each matching header field straight from line.mid past the field's prefix. Each indented entry under the blurred heading goes into m->blurred as line.mid(2). Whatever else survives the line split stays in the stored value. That can be a '\r' from a file saved with CRLF endings, or some other separator or control character. It probably then shows up in the UI, breaks comparisons, or gets written back in a way that splits one logical line into two.

I'll run both the field values and the blurred entries through a oneLine normalizer. Those are the two places where header and blurred-list strings leave the parser. Stripping '\r' only in the splitter would miss other embedded breaks. Doing it per field keeps the rule in one helper, which the writing side should probably share so the two stay symmetric. That still needs checking.

File entries are handled separately, and I'd want to check whether they need the same treatment. A test should feed a CRLF manifest plus a value with an embedded break. It should assert that the fields and blurred names come back as single lines and that parsing still succeeds.